The calendar entry ("Kalender1") in the main window's menu is hidden, so users have no way to open the calendar from the main window. Now that the calendar form exists, the entry should be visible, and triggering it should show the calendar dialog. The item should keep the shortcut and tag it already carries.

Today the main window test asserts that Kalender1 is not visible. That fits the comment in EveryItemCarriesItsShortcutAndTag: visible items are what works now, and hidden ones are what other parts of the program will bring. The calendar used to be one of the hidden ones. The KalenderForm dialog now exists, so the menu item should be shown and its trigger should open that form. Probably the main commands or the visibility setup in MainForm need the action hooked to a handler that creates and shows KalenderForm. I still need to check where that wiring lives and how it is done for other dialogs.

In the test, I flip the visibility expectation to true. I also add a test that starts the main window and creates the KalenderForm app form. It scripts the UI to accept whatever dialog comes up, triggers Kalender1, and checks that exactly one dialog named "KalenderForm" was shown. That pins down both the visibility and that the trigger opens the right form, once, rather than just the item being enabled. The test needs the KalenderForm header for CreateAppForm.